The reader tests for FENS_ReadFloats and FENS_ReadTriangle each carry their own case struct and their own copy of the same loop. That loop writes the content to a scratch file, captures stdout, calls the reader and compares the result code, the printed message and the returned values. The two copies have drifted. The float one asserts that a successful read hands back a non-null array and labels the failure path; the triangle one does neither. I want both tables checked by the same logic, so a fix to the checks reaches every reader. Each test should still read as a plain table of cases.

Today there are two near-identical tests. ReadFloats.Table builds an array of FloatCase records and ReadTriangle.Table builds an array of TriangleCase records. The records differ only in the element type of the expected vector: float in one, uint16_t in the other, and the field is called values in one and indices in the other. Each test runs its own loop over a ScratchDir. It writes the content to a file, calls the reader inside captureStdout, and checks the result, the output and the returned data. The triangle loop frees what it gets back. I need to confirm that the float loop's tail does the same before I fold the two together.

The copies are no longer equal, and that is what the duplication costs. On success the float loop has ASSERT_NE(values, nullptr), and on failure it adds "nothing handed back" to the message. The triangle loop goes straight to comparing the count and building a vector from the pointer. Any check added to one loop has to be remembered for the other, and here it was not.

The element type already makes the records differ between tests, so the natural shape is a single case struct templated on the element type, ReaderCase<T>, and a helper checkReader<T>(cases, read). The helper owns the loop and takes the reader as a callable. The float version's checks become the single version. The test bodies then shrink to the table plus FENS_ReadFloats or FENS_ReadTriangle. The table has to be passed as a braced list into a std::vector<ReaderCase<T>>. A braced list cannot deduce T, so I spell out checkReader<float> and checkReader<uint16_t>. The reader can be passed as a plain function name because read(path, &values, &count) only needs T** and uint64_t*. I should check that both readers really take a uint64_t* count, or the call will not compile. One file name such as data.txt is fine for both, since each case overwrites it. A macro, or parameterised gtest suites, would also work, but a template helper keeps the tables readable and needs no new test-registration plumbing. The GL tests in the same suite are getting the same kind of shared helper for their refusal loops, so this matches.

The edge case to watch is that the triangle table now gets the non-null assertion too. The "no triangle" case, with content "0", expects result 1 and an empty vector. After this change it also requires FENS_ReadTriangle to return a non-null pointer for a zero count. The float "empty" case already demands this of FENS_ReadFloats. I need to look at FENS_ReadTriangle's allocation for zero indices to see whether it behaves the same. If it does not, the stricter check will show it, and I would rather learn that than drop the assertion.

ASSERT_NE inside a void helper returns from the helper rather than the TEST. A null success therefore stops the remaining cases of that table, which is the same effect it had inside the old TEST body. The "3T past 2^64" comment belongs to its case and moves with it.

Nothing outside this file has to change. The tests should still pin down every existing case unchanged for both readers: result code, exact stdout text such as "FENS_ReadTriangle : No enough data.", exact values, and a null array on every failure. The triangle table now also checks a non-null array on every success.